ALSA's error handler, which logs only the first ALSA message and then notes that later ones are not logged, formats that message with a format chosen at run time when ALSA passes none. It should build cleanly under format-checking warnings and log an empty message text in that case.

Today AlsaError declares an uninitialised text buffer sized CDebugLog::kLineSize. It always starts the va_list and calls vsnprintf with "fmt != nullptr ? fmt : """ as the format. Because the function carries the printf format attribute, the compiler can check a call that passes fmt straight through. The conditional makes the format a non-literal expression, so a nonliteral-format warning probably fires. It also means formatting runs even when ALSA gave no format. Another concern is that the buffer's contents are probably not dependable if vsnprintf fails.

My plan is to initialise text to an empty string, then start the va_list, call vsnprintf with fmt itself and end the list only when fmt is non-null. The text is then a valid string on every path, and a null fmt skips formatting entirely. The rest stays as it is: the one-shot atomic guard, and the Trace line with its null guards for file and function and its snd_strerror suffix for a non-zero err. A test should call the handler with a null fmt and check the logged line has an empty message. A second call must log nothing.